The gradient tests repeat the same facts across files. The object tests re-check which system colour values translate, which duplicates the colour model's own test. Within the colour model file, the hue checks are split over two tests as loose assertions. A failing one does not say which inputs it was fed. The support header is also reached by a relative parent path. I want the colour model test to own the arithmetic and the translation rules, and each case to report its inputs when it fails. The object tests should only check that their members reach that logic.

Today the colour model file has two tests for the hue helper. One, HueToRgbThresholdsWrapAndRounding, is a run of separate EXPECT_EQ calls on HUEtoRGB. They cover the band thresholds, the single fold of the period, the unwrapped 255, and rounding halves to even. The other, HueToRgbLeavesItsReferenceArgumentsAndOverflows, checks that non-integer fa and fb survive a call unchanged. It also checks that HUEtoRGB(1e12, 0, 60) raises error 6. The system colour test is another sequence of single assertions. None of these name the inputs on failure, so a broken threshold shows only a wrong number.

I want to fold the hue cases into one table of rows. Each row holds fa, fb, h and an expected channel, plus a flag for rows where the expected value is an error number. The loop then checks either the result or the error from testing_support::ErrorNumberOf, and streams the inputs into the failure message, only fa for an error row. The overflow case becomes the row 1e12, 0, 60 expecting error 6. I am also adding a row with fractional 200.25 and 100.75 at hue 300, which falls in the flat band and should round to 200. The old reference test used 255.25 and 0.75 only to watch that the variables were not written, not to check the rounded result. I am dropping the check that the reference arguments stay unmodified from this file, because the rows pass values rather than named variables. Whether that check belongs somewhere else, or is needed at all, still needs a look before I call it settled.

I considered keeping the two hue tests and just adding messages. A table is cheaper to extend and keeps each case on one line next to its comment, so I prefer it. The error case sits in the same table rather than in its own test, so all the behaviour of one function reads in one place. The one cost is that the expected field doubles as an error number, so the struct's comment has to say so.

The translation test becomes a table of pairs of written and stored values. Index 5 maps to the current GetSysColor(5). Index 24 maps to the entry set just before via SetSysColorEntry. Index 25 (0x80000019), another high-bit value 0xFF000005, and the plain colour 0x123456 are all kept as written. The table is built after the entry 24 override, so the expected values capture the patched scheme. ResetSysColors runs at the start and at the end so later tests see the default scheme. The values are held unsigned and cast to std::int32_t on both sides, which avoids narrowing warnings in the initialiser. On failure the written value is printed in hex.

Elsewhere, the object's colour test should only show that both setters translate at the write and that a later scheme change does not reach the stored value. It can drop its own index 25 and plain-colour cases because this file owns them. That is why the header comment here now says the object's tests check only reachability. The include of support/error_number.h moves from a parent-relative path to one rooted at the include directory. Other test files are changing the same way, and the build's include paths probably need checking so that this resolves.

What the tests must pin down: the exact thresholds at 42.5, 169.9 and 170. That 255 is not wrapped while 256 and negative hues fold once. That -300 extrapolates to -270. That halves round to even. That error 6 comes from a result beyond 16 bits. And that the translation boundary sits between index 24 and 25.